When a file being imported in Form16 ends without a final line end, its last value may have been cut short, yet the import probably reports a plain success. The user should get a warning box with the exclamation icon. Its text should end by saying the file may be incomplete and naming the last line.

The window already reports other file problems through message boxes; an empty file, for example, gets its own translated text naming the file. A file whose last line lacks a line end probably gets no such treatment today and is reported as a plain success, though the final field, such as "10:0" in a time column, may really be truncated. The import logic probably needs to notice that the final line has no terminator and keep its line number. It then raises the result box as a warning with the exclamation icon, with this note appended at the end of the message.

I pin this down with a test in the same style as the empty-file case. It writes "cut.qv90" with a header marker line, a column line and a data line with no trailing CRLF, opens Form16, and checks three things: exactly one box is shown, its icon is Exclamation, and its text ends with the translated sentence built with line 3. I check the ending rather than the whole text, so the rest of the summary can stay as it is. The line count must treat CRLF endings correctly so that the cut line comes out as 3.